The console program can't reach an installation. When a display is present, it reports that the build has no object-model library and exits with status 3, so nobody can use it against a real setup. It should open the installation through the object-model library and show it. The schedule dialog should also be reachable from the running console, since the dialog factory can now provide one once it has access to the scheduler.

Right now main checks for a display and then asks a local OpenObjectModel for the model. That function always returns null, so the program prints "this build has no object-model library…" and returns 3 before QApplication even exists. There is now a Halmora object-model binding, so I'll include its header, drop the placeholder and its early exit, and get the model from OpenHalmoraObjectModel. The screenshot tool already calls it for its --installation mode. I'm placing the call after QApplication is constructed instead of where the old call was. My guess is that the binding, or what it reports, expects the application object to exist, though that still needs a look. Since it no longer returns null, the null check goes away. I still need to confirm what the function does if the installation that NORVEX_REGISTRY names can't be opened.

The second gap is the schedule dialog. CToolDialogs::Has reports Schedule only when it holds a CTaskSchedulerAccess pointer. Main builds the CTaskSchedulerAccess and passes it to the main window but never hands it to dialogs, so the real console would have no schedule dialog. I'll call dialogs.SetScheduler(&scheduler) right after the scheduler is built, before the window is constructed. The scheduler is a local in main that outlives the dialogs' use of it, which matches the factory's borrowing rule. The new factory test already pins down the important behaviour: no Schedule before SetScheduler, and a remote server's schedule dialog cancels with one "Norvex Task Scheduler" message.